Today one record, the run context, holds everything a rule group mining call touches. It carries the caller's arguments, the row numbering, the item-holding bit sets, the top-k lists with the rule group store, the borrowed output files and the counts. The search, the seeding and the tests all take the whole thing, so no unit states what it reads or writes. Building a small case for a unit test means faking a full run. I want the call's state split into records that each own one concern, so every part depends only on what it uses.

RunContext bundles a copy of TopKArguments and a set of counts: totalRows, frequentItemCount, posCount, negCount, setAsideCount and groupCount. It also holds the per-row tables, the holding bit sets, the top-k lists, the rule group store and three lent FILE pointers. It is built in stages. newRunContext sets the arguments and totalRows. Then allocTopKLists, allocRuleGroupStore and allocHoldingSets each fill in part of the record, and each relies on counts that earlier steps were supposed to set. SearchContext keeps a pointer to the whole run, even though it only reads rows and holdings and only writes results. Nothing in the types says which fields are ready at which point, or which ones a unit actually changes.

I will split the record by who produces each part. LoadedRows holds what the loader numbers: totalRows, pTrans, posCount, negCount, rowLineIndex, setAsideRows and setAsideCount. HoldingSets holds itemWords, rowWords, holdingIndex, itemsOfRow and rowsOfItem. TopKResults holds the three top-k tables, the group store and groupCount. It also keeps its own kValue, posCount and totalRows, so that groupStoreCapacity and the row byte width can be computed without going back to the rows. ResultFiles pairs the status and rule files with the classlabel, which is all the writer needs. TopKArguments goes away. The search and the file opening take miners::RuleGroupArguments directly. The output FILE is passed on its own.

Another option is to keep RunContext and just narrow the function signatures. That leaves the step-by-step allocation in place, where a record is half-built between steps. Factory functions avoid that. newTopKResults(rows, kValue, itemCount) makes the lists and the store together, and newHoldingSets(rows, itemCount, numItems) makes the bit sets. Each returns a finished record. Bundling the topkGroup allocation with the other lists is fine now, because the factory runs once posCount is known. Since the factories take the frequent item count as itemCount, frequentItemCount no longer needs to be a stored field; it becomes an argument instead.

SearchContext's constructor takes const references to rows and holdings, a mutable TopKResults, the arguments and out. It keeps the whole CallMonitor instead of only the cancel flag, because the search will report progress as well as check for a stop. minSupport still starts at the call's support. isPositiveRow moves to LoadedRows. The atomic include goes, since the atomic cancel-flag pointer goes.

Other code has to follow. The run driver probably builds the records in order and lends the files to the writer: openOutputFiles takes the arguments and out. Row numbering and top-k seeding are likely to return or fill these records, which I need to check. The rule writer, the enumeration and the pruning code all read fields off run-> today and will need updating. The test helper stops calling smallRunContext. SmallRun will hold args, rows, holdings and results as members, declared before search, so they are initialised first.

Edge cases: a store entry that is never written must still read as no items, count 0 and no rows, so the allocations must stay zeroed. holdingIndex must start at -1 for every value below numItems. Tests should check that newTopKResults gives pTrans confidence and support rows but posCount group rows, and a store capacity of kValue * posCount + 1. They should check that the holding sets have the right word counts and are all zero. They should check that a search with a positive row set aside (pTrans greater than posCount) produces the same lists as before.